When a SOAP request is built, every string argument and string property (such as a large invoice) is copied into the XML document, which touches its pages once more and costs memory. The document should be able to hold such a text by reference to the caller's string. It must still serialize, read back, import into another document and be replaceable exactly as a copied text would.

Today the envelope writer passes string arguments and string properties through Scalar, so libxml2 ends up holding its own copy of the whole text. I want a SetTextRef on the document that leaves an empty text node in the tree. A per-document table hung on xmlDoc::_private then maps that node to the caller's string_view. I prefer this to pointing node->content at foreign memory, because libxml2 would free that memory or write through it. The cost is that every reader of text content has to go through one lookup helper. Freeing a node must drop its table entries and those of its children. Copying a node into another document must give the copies real content, because the table belongs to the source document. The callers promise the string outlives the writing, and EnvelopeWriter refers to a string argument only when its value really is a std::string.

The test should build the same long value twice, once copied and once referred, and compare the serializations. I make the value long enough for the block-wise escaper and put '<', '&', '>' and '\r' at block edges. It should also check Text() and FirstChild().Value(), and import the node into another document and read the text there. Finally, SetText on the element should drop the reference and produce plain "<t>x</t>".